When the benchmark tool runs with --benchmark_repetitions=N, every repetition comes back as its own result, so the closing summary lists each benchmark N times. The ReadWholeFile ratios are then hard to read and unstable from one repetition to the next. The summary should show one row per benchmark, giving the median time of its successful repetitions, and its header should say when medians are shown. Separately, --help prints only the benchmark library's options. It should also explain the tool's own usage, including --smoke and TALLYBIRD_BENCH_SMOKE=1.

Today the summary is printed by a const printSummary that walks m_results twice. It takes the floor from secondsOf("ReadWholeFile"), sizes the name column and prints one line per result. Every report the library delivers becomes a Result. With repetitions, each benchmark name therefore appears several times. The floor probably comes from whichever ReadWholeFile row secondsOf finds first, so one noisy repetition skews every ratio.

The cause is that nothing folds repeated names together. I will add a step, keepMedians, that runs at the start of printSummary and replaces m_results with one Result per name, in first-seen order. For each name I collect the runs that did not fail and sort them by seconds. With an odd count I take the middle run. With an even count I average the seconds of the two middle runs and keep the upper run's other fields, including iterations. I record how many runs fed the median in a new repetitions field that defaults to 1. Because m_results is overwritten, printSummary can no longer be const. The library can probably emit its own median aggregate rows, but those arrive as extra reports under other names. Folding the rows myself keeps the ReadWholeFile floor and the ratios computed from the same medians that are printed.

There are a few edge cases. If every repetition of a benchmark fails, I keep its first result as it is, so the existing failed branch still prints it. If only some fail, the median uses only the successful runs, and repetitions counts only those. Without repetitions, each name has one run, that run is its own median, and the output is unchanged. The header adds "; the median of the repetitions" when the first result's repetitions exceeds 1. That check assumes the first benchmark has successful runs, which is good enough for a label. The grouping search is quadratic, which is fine for a few dozen rows.

For --help, the argument loop still passes the flag through to args so the library prints its own option list. Before that, I print a short usage naming --smoke, TALLYBIRD_BENCH_SMOKE=1 and what --benchmark_repetitions=N does to the summary. The header comment at the top of the file gets a matching sentence. I need <iterator> for back_inserter.

A test should check several cases. Odd and even repetition counts should give the middle run and the average of the two middle runs. Failed repetitions should be excluded from the median. A benchmark whose runs all failed should still show as failed. First-seen order should be kept. The header note should appear only when there are repetitions. A check should also confirm that --help output starts with the tool's usage line.